Bridge command paths with malformed UTF-8 decode differently from how the app scheme and browsers decode them. An overlong sequence such as %E0%80%80 or a surrogate such as %ED%A0%80 comes out as a single replacement character, where a browser produces one per maximal invalid subsequence (three in each of these cases). The bridge should decode these exactly as the app scheme and a browser do, so that the same URL always maps to the same command.

Today the request reader keeps its own file-local `utf8_lossy`. It works out a sequence length from the lead byte, checks the continuation bytes and the overlong and surrogate bounds, and on failure emits one U+FFFD. It then skips the lead byte plus up to `len - 1` following continuation bytes. That is why E0 80 80 and ED A0 80 each become a single U+FFFD: their continuation bytes look valid in form, so they are swallowed together with the bad lead byte. The WHATWG rule instead stops the maximal subpart at the first byte that cannot continue a valid sequence, so 80 after E0, or A0 after ED, is its own error. Truncated cases such as E1 80 followed by 'x', or a lone C3, already come out right.

Rather than patch this private copy, I plan to drop it and call a shared UTF-8 helper in core, probably the one the app scheme should use as well, so the two paths cannot drift apart. The test should pin the exact byte output for the overlong, surrogate, truncated, lone-lead and valid four-byte cases. It should also check that `read_bridge_request` gives the same result as `utf8_lossy(url::percent_decode(path))`, so it fails if the bridge ever decodes on its own again.